Workers have three problems with stale work and with finishing tasks. Stale-entry reclaim takes over any entry that has been idle long enough, including long-running tasks whose workers are still alive. A very large result lifetime makes the server refuse to store the result, yet the task is still acknowledged. A dead-letter record fails to write when its key already holds a value of another type. When one command in a finishing transaction fails while the others apply, nobody is told. Reclaim should take only entries whose worker is gone, results should always be stored, and partial finishes should be reported and counted.

Today `claim` sends XAUTOCLAIM from "0-0" with `min_idle_ms` on every cycle. Any pending entry idle past that threshold changes owner, whether or not its consumer still exists. A worker busy with a long task does not touch its entry, so another producer takes that task and it runs twice. The scan also starts from the head each time, so it keeps passing over the same entries. What I want is to take an entry only when its consumer has no live heartbeat key. That check has to happen server-side, next to the pending list, so I am moving it into a new `reclaim` script in `Scripts`. It gets the stream key, the group, the consumer, the idle threshold, a cursor, the count to take, a scan bound, and `health_key("")` as the key prefix to test against.

Because live workers' idle entries can sit ahead of the stale ones, the script has to look at more than it may take. I make the scan ten times the count, with the count clamped to between 10 and `kMaxScan / 10`. That keeps a single scan between 100 and 1000 entries. The script returns the next cursor along with the entries. The caller keeps that cursor per lane across cycles, so a later call continues where the last one stopped rather than starting again at "0-0". The old optional `skip_claim` pointer becomes a `ClaimScan` that holds both the skip flags and the cursors, and `read_batch` takes it by reference. A lane with no cursor slot is not scanned. I will make the reply check strict: exactly two elements, with the first a string, and anything else reported as an unexpected reply from the reclaim script. The producer that builds `ClaimScan` and the script text itself still need updating and a careful look.

The result lifetime is the second problem. SET with PX fails when the server's clock plus the expiry would overflow. Inside MULTI/EXEC only that one command fails, and the stream entry is still acknowledged, so the task ends with no result. I will cap the TTL at 2^57 ms, which is about four million years, far beyond any real use. I use the same capped value for the results-index score, so the index agrees with the key's real expiry. The negative, keep-forever branch stays as it is.

For dead letters, HSET refuses a key that holds a non-hash value, and it would also merge new fields into an earlier death record. Putting a DEL of `dead_key(id)` before the HSET gives a clean record every time.

The general problem underneath is that the finishing path collapses everything into `Unit`. As far as I can tell, errors from individual commands inside the transaction are never reported. I will change `finish` and `finish_and_pickup` to return `Finished`, built by one shared helper. The helper calls `writes.executed` and collects each error reply as the command's name followed by its message. A failure at the transport or transaction level still comes back as a failure. The worker's `log_unfinished` becomes `report`: it logs the refused commands at error level and bumps a partial-finish counter through the metrics. Nothing can undo a partial finish after the fact, but an operator needs to see it. I also need to confirm that `Pipeline::executed` and `name` exist with the behaviour I am relying on.

Tests should check that an `int64` max TTL yields SET with PX 144115188075855872 and a ZADD score equal to `now_ms` plus that value. They should also check that `reclaim` appears in the script-order check. Ideally integration tests would show that reclaim skips entries whose consumer has a heartbeat, that the cursor advances and wraps, and that a refused HSET shows up in `refused`.